The command-line tool's list, due and next commands print only human-oriented text. The tab-separated columns hold the grid's formatted texts, so a status bar or a script has to re-parse locale-dependent strings to learn when an event is, how far away it is, or when it will next remind. These commands need a machine-readable output mode, selected with --json, that prints one JSON object per line. Each object should give fixed ISO-style moments, numeric spans, and the next reminder moment. The existing text output must stay exactly as it is.

Today List, Next and Due each build an Options object with a fixed set of recognised names, read a Context (config path, now, locale settings), load the IniFile and EventList, and write text: List writes tab-separated grid texts, Next writes section, remind moment, title and sentence, and Due walks the days testing each row's RecurrencePattern with IsDue. Nothing here produces structured data. Any consumer gets the grid's formatted figures, which depend on the locale.

I want --json to be a simple switch that can sit anywhere after the command name. Options probably rejects unknown names or expects values after them. So rather than teaching Options about value-less flags, I strip the flag first with a small helper that removes every occurrence from index 1 onward and reports whether one was there. Each command checks for the flag on a copy of its arguments and, if present, hands off to a separate JSON function. That keeps the text paths untouched. The cost is some duplicated setup, most visibly in DueJson, which repeats the day and days parsing and the 9999-12-31 check. I accept that so the text path is not put at risk. The usage and help texts need the flag, and the help has to spell out every member, because scripts will rely on the names.

The shared part is one object per row: section, title, type, date and time as the grid shows them; "moment" as SpanTarget formatted with a fixed, locale-free FormatSettings in the yyyy-mm-dd hh:nn:ss pattern; and "ahead", compared on WholeMilliseconds so sub-millisecond noise cannot flip it. For the span I call CalcRowSpan to get the grid's texts and its success. The numbers come from ConvertSpan of the absolute difference. When the calculation fails, the numbers become null and the texts empty strings, rather than printing figures the grid itself would not show.

The "remind" member differs by command. For next it is the pending reminder's dtRemindTime from FindNextReminder, plus the sentence built with a ManualClock at --now. If the found section is somehow not in the list, I print nothing rather than a partial object. For due it is the tested day plus the section's RemindTime. For list there is no such moment, so I search forward day by day from today. A candidate is the day plus the RemindTime's time of day, it must be strictly after now, and the search ignores marks. I read RemindTime with now as the default, the way the search takes it. I cap the search at four years of 366 days, enough for any yearly pattern, and also stop at kMaxDateTime. I return null when nothing is found, so a pattern that never fires cannot loop forever.

Edge cases: an event whose remind time today has already passed must move to the next due day; a reminder exactly at now is not "after" and is skipped. Due near 9999-12-31 still raises the usage error. An empty list prints nothing and exits 0.

Tests should pin down that text output is byte-identical without the flag, and that --json works before or after other options. They should check member names and order, ISO moments regardless of --locale, null numbers with empty texts when the span cannot be calculated, the strict "after now" boundary for remind, the four-year null, due's "day" member, and that next prints nothing when no reminder is pending.